The linear crossfade module processes audio only four samples at a time, even on machines whose CPUs can handle eight floats per instruction. Its per-sample weighting, its constant-position blend and its varying-position blend all stop at four-wide vectors. The same bottleneck is being lifted across the other DSP modules (widener, summing, multiply, LFO). The crossfade should use the wider vectors when the running CPU supports them and fall back cleanly when it does not. Output must stay the same for every block length, including lengths that are not a multiple of four or eight.

Right now, Weigh and the two blend paths in CModule_LinearCrossfade::Process each run a hand-written loop that steps i by 4 with Load4/Store4 and then finish the remainder with a scalar loop. The varying-position path also calls a Float4-only ClampPosition overload that builds its bounds with Splat4. None of this can use eight-lane registers, so on wide-capable hardware half the vector width goes unused in a module that runs on every block.

I want the same pattern the other modules are getting. First, write each loop body once as a template over the vector type V, using kLanes<V>, LoadV<V> and StoreV. Then compile a Float8 instantiation inside a KZF_WIDE entry point, and choose it at run time with UseWideVectors(). The wide code has to live in its own non-inlined function with the wide target attribute. Letting the compiler emit eight-lane instructions into the ordinary path would fault on CPUs that lack them, which is why the dispatch sits at the call site and not inside the templates. The templates are KZF_INLINE so they get folded into both the wide wrapper and the baseline caller.

I am making each loop take a starting index and return the index after its last whole vector: WeighLoop, BlendConstant and BlendVarying. That lets the chain be wide from 0, then four-wide from wherever the wide pass stopped, then scalar to n. The multiply module instead offsets the pointers and adds. Passing i through is simpler here, because the blend loops index three or four arrays, and it needs no change to the loop bodies. ClampPosition becomes a template that builds its constants as V{} + 1.0f and V{}, so it no longer depends on Splat4. That assumes scalar-plus-vector and a default-constructed zero vector work for both Float4 and Float8, which the other modules' templates already rely on.

In the varying path I copy mPositionOffset into a local offset before the calls. That way the wide function receives a plain float rather than a member access, and the scalar tail can keep reading mPositionOffset with the same value. The constant-position branch passes the precomputed y and x unchanged. Any other branches of Process that this work does not reach, such as the constant-input cases elsewhere, keep their existing code.

Edge cases come down to the index handoff. If n is less than eight, the wide pass returns 0 and the Float4 loop takes over. If n minus the wide part is 4 to 7, one four-wide step runs before the scalar tail. If n is 0, every loop is skipped. With UseWideVectors() false, the code must do exactly what it did before. Results should match the scalar formula in every lane. The vector and scalar expressions have the same shape, though fused multiply-add under a wide target could change rounding slightly. That deserves a look at the build flags or a tolerance in tests.

A test should run Weigh and both crossfade paths for every n from 0 to somewhat past 16, with wide vectors both forced on and forced off. Compare against a plain scalar reference, check that nothing past n is written, and include positions below 0 and above 1 so clamping is exercised in vector lanes and in the tail.